The chart-generation code keeps a tiny helper whose only job is to turn the day number into a 32-bit seed for one call site. It adds indirection without meaning. Remove it so the day's seeding reads plainly, while keeping every day's chart ordering exactly as it is.

Right now `day_seed(int day)` only does `static_cast<std::uint32_t>(day)`. Its one caller is in `chart_songs(int day)`. For each catalogue index it builds a `Random` from `mix(i, day_seed(day))`, then shifts each song's standing by `random.below(25) - 12` inside the chart size and by `random.below(41) - 30` outside it. The name suggests some seed derivation, but there is none, so a reader has to jump into an anonymous namespace to learn it is a bare cast. I'll inline the cast at the call and delete the helper. The seed value stays bit-for-bit the same, including for negative days, which wrap identically under the same cast. Charts for any given day therefore stay unchanged.

I could have kept the helper and given it real work, such as hashing. That would change every day's ordering, so I'm not doing it. Deleting the function means no other call sites should exist. The anonymous namespace makes it file-local, so the compiler will catch any I missed. Existing tests that compare chart orderings for fixed days should pass unchanged, and that is what confirms the change is a pure refactor.